The stage-simulator tests each carry their own copy of the same scaffolding. That includes the 80 × 50 mm two-hole plate's part text, the plate's program text, the setup file that points the window at the simulator's port, the steps that put the window on line, and the helpers that find, type into and choose from the Inspection window's controls. The copies have begun to drift, for example in how many points they take and how they format coordinates. I want one shared definition of each, used by every test, so that a change to the plate or to the start-up steps is made in one place.

This test builds everything it needs itself. `PlateText(hole1X)` writes the part file: four edges, a plane at 5, a hole at `hole1X` formatted with three decimals, and a second hole at 60, 25. `Start` creates the setup directory and writes a `[USB Comms]` section naming the simulator's port, but it never checks whether the write succeeded. It then sets `tCommsDelay` to 10 ms, shows the form and clicks `sbOnLine`. `Control`, `Type` and `Choose` search the Inspection window by object name. `resumesAfterTheLinkDrops` writes out a program line by line: four manual points, two lines and an alignment, then four points on each hole taken from unit offsets, two circle fits and two characteristics.

The same material turns up elsewhere. The bench has a 24-point version of the plate program and the same part text as a literal. The plain simulator test repeats the setup-file and on-line steps. The Inspection window test repeats the three control helpers. The program panel test and the bench each define the same `NoDrawing` stub. None of these copies is wrong, but they no longer agree. The bench takes four points per edge and eight per hole and places them with cos/sin, formatted `'f', 4`. This test takes two per edge and four per hole and prints coordinates with default formatting. Anyone who edits the plate has to find every copy.

My plan is to move each piece into a shared spot that fits it. The port setup and the on-line steps go into the `drive` namespace next to `control` and `window`, since every test that drives the form already includes that header. I'll make the setup helper return false when either the open or the write fails, and `Start` can keep returning false on that. The control helpers become a small value type that wraps a `TInspectionWindow*`. The member functions here stay as thin forwarders, so no call site in the test body changes. The plate's part and program texts go into a shared plate header that also holds a no-op drawing.

The program generator is the delicate part. The only practical way to serve both callers is to parameterise it by points per edge, points per hole and the list of characteristic lines, and to take the fit ranges from those counts. With 2 and 4, the ranges must come out as `1-2`, `3-4`, `5-8` and `9-12`, exactly as this test spells them now. With 4 and 8 they must give the bench's `1-4`, `5-8`, `9-16` and `17-24`. If the generator places points with cos/sin, then at four points per hole the quarter-turn values are not exactly zero. Fixed-point formatting should hide that, but the reader still needs a look to confirm it parses `30.0000` as readily as `30`. The resume test depends on point numbers and counts, not on the exact text, so a change in formatting should not matter to it.

`PlatePartText` has to keep the hole position as a parameter. This file writes one part with the hole moved, for the out-of-place case, while the bench wants the default plate. So the default has to be 20, which is what the bench's literal says today.

To check the work, every existing case here should still pass without changing its assertions. That covers the on-line start, the characteristic entry through the control helpers, the out-of-place hole and the resume after a dropped link, which now reads the generated two-and-four program. The bench should still read its 24-point program without error. The plain simulator test should still show the stage position after it goes on line through the shared steps.